The test that checks the feature detector against the direct detector only uses frames up to 70 by 50 pixels. The detector processes rows in strips, and its suppression works in blocks of rows, so those small frames probably never cross a strip or block boundary. I want the comparison to also cover tall frames that span several strips and blocks and end in a short leftover one. That way seam and tail bugs show up as mismatches.

MatchesTheDirectDetectorExactly walks a fixed table of cases for every SIMD variant. Each case gives a width, a height, a sigma, a parameter (5 or 6 in most cases, 1 or 2 in the small ones), and whether the scene is noise or smooth. It checks that detection matches the direct detector exactly. The largest frame now is 70 by 50. The detector splits work into horizontal strips and the suppression uses row blocks, so every current case probably fits in one or two of them. Carry-over between strips and the handling of a short final strip or block go untested. I have not looked up the strip and block heights, so the new sizes only need to be clearly taller than any of them.

I will add two tall, narrow cases rather than write a separate test, because the existing loop already compares against the reference under each variant and re-sizes the kept planes between calls. The first is 45 by 301 with noise, sigma 1.5 and parameter 6. The second is 50 by 171 with the smooth scene, sigma 1.0 and parameter 5. Covering both scene types checks both dense ties and sparse corners across the seams. Heights like 301 and 171 are unlikely to be exact multiples of a strip or block height, so the last one should come out short. The table's comment should also say why these tall frames are there.